When the server's answer to a Pay Later's COMMIT is lost, the cashier is told the hold was not confirmed. Only a second Pay Later checks whether the row was stored. Any other next step goes ahead blind: paying the sale, deleting an item or starting a new sale. A stored hold can then end up paid as well, or left with no button. The hold's number can also be offered again. The next action on that sale should first find out whether the hold was stored, report what it found, and carry on correctly either way.

Today `on_pushPayLater_clicked` handles `HeaderWrite::Unconfirmed` by showing "The server did not confirm the hold: press Pay Later again once it is back.", setting `saleState` to 1 and returning. The only place that reads the hold back is inside `WriteHeader`. There, when a hold is requested, `holdFind` looks up the sale's first `tblPendingPayments` row and keeps it instead of inserting a second. So a repeated Pay Later is covered, but nothing else is. Pay due, Delete Item and New Sale treat the sale as never held. If the COMMIT did reach the server, the sale can be paid while a pending row exists, or abandoned with a stored hold and no button. The next Pay Later's offered number is computed from `pendingButtons` alone, and the lost hold is not in that list, so its number comes round again.

The fix is to remember the hold in doubt and settle it before the sale is touched again. I'll keep the `PendingPayment` from the lost write in an optional `unconfirmedHold`, and its number in `unconfirmedHoldNumber`. Pay Later's numbering takes `unconfirmedHoldNumber + 1` as a floor. A new `HoldInDoubt` runs the look-up and returns true when the asking action must stop. Its text for each outcome goes on the status line:

- If the row exists, the sale goes on as held, with its button shown and then a new sale, and the status reads "The hold was stored: the sale is under Pending Payments."
- If the row does not exist, the doubt is cleared and the status reads "The hold was not stored: press Pay Later again, or pay the sale."; the next press then works as usual.
- If the server is unreachable, the action stops with "Not done: the database server cannot be reached to find the hold." and the doubt stays.
- If the read is refused, it reports "Not done: the sale's hold could not be read: " followed by the server's reason.

To avoid a second copy of the look-up, I'll pull the tail of the Pay Later path out into `GoOnAsHeld(hold, saveFirst)`. It also matches the button by `hold.saleId` rather than `transactionId`. I'll also move the query into `ReadStoredHold` and make `HOLD_FIND` a class constant, which `WriteHeader` then calls too.

Where to hook the check: I could gate each button handler separately, or re-check automatically on reconnect. Per-handler gating is easy to miss for some path. A reconnect check would act without the cashier asking. Instead I set `changedSinceSave` on the unconfirmed branch, so whatever comes next saves the sale first and so passes through the look-up. That covers a sale saved unpaid before the Pay Later, which would otherwise look unchanged to New Sale. How each action reaches `HoldInDoubt` through the save path still needs a careful look.

Edge cases. `LoadPendingPayments` resets `unconfirmedHoldNumber` on a mode switch, since the other mode numbers its holds apart. A settled stored hold must not write the header again. The look-up must ask for no dialogs. Each outcome's status must stay up for its own time and not be cut short by the previous text's grey phase. Databases that already hold a sale twice keep the first row, ordered by ID.

The test becomes data-driven over whether the COMMIT reached the server, which action follows, a prior unpaid save, and a refused first look-up. It pins down several things:

- a first press while away stops with the unreachable text and leaves the sale as is;
- once the server is back, the next press only looks up, so the header, the hold rows and the dialog count are all unchanged;
- the status text matches the outcome, and a new sale starts and the button caption is "Table 4" only if the hold was stored;
- if the hold was not stored, the next press pays the sale (STATUS 2) with no hold row;
- the reorder item gets exactly one `tblPODetails` line;
- a sale pre-held with button 90 'Kept' keeps that row, while the dialog offers `Payment_` plus the next number.